In the JSON output, each block's "best" layout object gives the count, bound, usable area, regions and pieces. It does not say which paper order that best count corresponds to. A reader has to work it out from the block's own order and the job's quantity. Please make each best layout carry its matching order, placed after the pieces. It should appear only when the block has an order, so both values come from the same job and settings.

Today BestJson takes only the layout and an indent. It writes the count, proven flag, bound and usable size, then regions, then pieces. Pieces are written as null when the count exceeds kMostListedPieces, and otherwise as a list. Both paths close the object with a bare brace. PrintJson already writes a block-level "order" when marks holds an order for that block, but the best object knows nothing about the job. So I pass the marks pointer and the 1-based block number into BestJson, and the one caller in PrintJson forwards the marks and block it already has.

Both return paths close the object, so I build the closing text once, up front. It is a plain brace by default. When an order can be computed, it becomes a comma, a newline, the indented "order" key with OrderJson output, and then the brace. Both endings use it. To compute the order I call PaperOrderAtCount with marks->quantity, best.count, the block and marks->order. I take the optional result into account, so a missing value just leaves the order out. I guard against a null marks pointer and a block outside 1..kBlockCount before I index orders[block - 1]. I also require that block's grid order to exist, which keeps this field in step with the block-level one.

Tests should check several cases. The order key sits after the pieces both when pieces is null and when it is a list, including an empty list. It is absent when marks is null or the block has no order. The output stays valid JSON in every case.